Today any option the program does not recognise, such as `--bogus` or a stray word, quietly opens the window instead of being refused. Someone scripting the opening gets no error and a GUI they did not ask for. Only options that really belong to the window should open it: Qt's own window options, `--lang` and `--verbose`. Anything else should exit with code 4 and show the usage line.

Separately, `--report` should not overwrite an existing file unless the user passes `--force`. It should be refused before anything reaches the database, and it should never write through a symlink or to a non-regular file.

The exit-code help should describe these cases and the server-timeout failure.

Right now `wantsCommandLine` scans the arguments for one that starts with a dash and whose name is in `kOptionNames`, a fixed list of the command line's own options. Only such an argument sends the program to `runCommandLine`. So `--bogus`, a typo like `--previw`, or a bare word fails that test, and the window opens. The parser's refusal, exit 4, is never reached. The list must also be kept in step with every option `runCommandLine` adds, and it already would miss a new one.

I want to turn the test around: describe what the window accepts and send everything else to the command line. The window accepts Qt's own window options, which QGuiApplication and QApplication strip themselves: `platform`, `style`, `geometry`, `qmljsdebugger`, `reverse` and so on. It also accepts our `--lang` and `--verbose`. A small table records each Qt option's name and whether a value follows it. `windowArguments(arguments, i)` returns how many arguments the option at `i` consumes, or 0 for anything the window does not take. `wantsCommandLine` then walks the arguments by that count and returns true at the first 0. A stray word does not start with a dash, so it yields 0 and goes to the parser, which rejects it.

The edge cases are in the counting:
- Qt accepts one or two dashes, and a value either attached with `=` or as the next argument. So `-platform offscreen` counts two, while `-style=fusion` and `--platform=x` count one.
- I only recognise `--lang` and `--verbose` with two dashes, as the parser defines them. `--lang en` counts two and `--lang=en` counts one.
- A trailing `--lang` with no value steps past the end, and the loop simply stops, which is fine.
- `--help` and `--version` are no longer in any list, but they yield 0 and still reach the parser.

The display check elsewhere probably also needs to look at `-platform` in the arguments, so that an offscreen run on a headless machine still counts as having a display.

Once refusals become the common path for mistakes, a bare "See --help." is thin. `bad` will also print the first line of `parser.helpText()`, the usage line, so the user sees the program's shape right away.

For reports I add `--force`. Without `--report` it is a bad argument. The refusal has to come from `opening::reportRefusal` before the run starts, so a report file that cannot be saved never leaves a half-done opening in the database. Symlinks and non-regular files stay refused even with `--force`.

I also route stdout and stderr through `TerminalOutput` devices under the text streams. How they treat the terminal still needs a look in that class. The exit-code text grows to cover what is now exit 1 and exit 4:
- exit 1: a server that does not answer within `calltimeout` seconds of dbconfig.txt (default 60), after which a re-run with `--replace` replaces what was written;
- exit 4: an unknown option, a dbconfig.txt fault, or a refused report file.

A test should pin down the following:
- `--bogus`, `--lang en -bogus` and `stray` each exit 4 with the usage line ("suppbeforestart [") on standard error.
- A Qt option such as `-platform offscreen` still opens the window.
- `--force` without `--report` exits 4.
- An existing report file without `--force` exits 4 and leaves the database untouched.
- With `--force`, a regular file is replaced, but a symlink is still refused.